Two death-style tests that drop root privileges carry identical inline code: they hand the test folder to the "nobody" user and switch the process group and user IDs. This duplicated logic should live in one shared place in the test support code. That way both tests behave the same and future fixes happen once.

Today the `unprivileged` lambda in the unreadable-folders test, and its twin in the walk test, hard-code uid 65534 as `nobody`. When `geteuid()` is 0, each one chowns `m_folder.path()` to nobody, calls `setresgid`, then `setresuid`, and calls `std::exit(2)` if any of these steps fails. When not root it just carries on. The order matters. The group has to change before the user, because once the uid is dropped the process can no longer change its gid. The chown also has to happen while the process is still root.

I'll move this into a helper, `becomeNobodyOwning(path)`, in a new support header, `support/Unprivileged.h`. It returns a bool, so each caller can keep its own `exit(2)` policy, and it keeps the non-root success path. Other tests that repeat this pattern probably need the same edit, which is worth checking. The existing death tests will call the helper.